The seek benchmark still moves the preview by calling the main window's auto-connected slider slots by name through the meta-object system. This ties the benchmark to private slot names that can be renamed or disconnected without anyone noticing. It should seek the way a user does, by pressing, dragging and releasing the position slider, so that it measures the real path.

Right now each seek in the loop calls on_horizontalSlider_sliderPressed, on_horizontalSlider_sliderMoved with the percent, and on_horizontalSlider_sliderReleased on the window through QMetaObject::invokeMethod. It never checks the return value. If those slots are renamed, or the slider gets wired up by an explicit connect instead, the calls quietly do nothing. The benchmark would then just hit its seek timeout each time. The other tests are moving away from slot names toward driving real widgets and actions, so this benchmark should do the same.

I'll look up the slider once with findChild<QSlider *>("horizontalSlider"), next to the play button and movie area. Each seek then calls setSliderDown(true), setSliderPosition(percent), and setSliderDown(false). Those calls make QSlider emit sliderPressed, sliderMoved and sliderReleased in the same order the window expects. The call to watch.released() stays between the move and the release, so latency is still timed from the same point. I'm assuming the slider's range matches percent values, as the old sliderMoved argument suggests. The MainPreview test probably uses the same press, drag, release sequence at 50, and that helps confirm the real signal path ends in a painted picture.